Copying, cutting or dragging a selection in the editor does not keep the document's bytes intact. Bytes that are not valid in the clipboard's text encoding get altered, so pasting back does not reproduce the original. Selections, including rectangular ones, should move through the clipboard and drag-and-drop byte for byte, so files in legacy encodings or with stray bytes survive editing.

The widget has its own drag handlers (dragEnterEvent, dragMoveEvent, dropEvent), but it relies on the base class for turning a selection into QMimeData and back. That conversion probably decodes the raw document bytes into a QString and re-encodes them on the way back. Any sequence that is not valid in that encoding comes back as replacement characters or other changed bytes. I could patch copy(), cut() and paste() one by one, but drag-and-drop would not go through those. The base class routes all of these paths through the two virtuals toMimeData and fromMimeData, so overriding them fixes every path at once. The header then needs a forward declaration of QMimeData, and the bodies go into a separate source file.

Edge cases: the P_BCOLUMN flag has to survive the round trip so rectangular selections paste as rectangles. Other applications still need an ordinary text form, so the raw bytes should travel in a private format next to a text/plain copy. When the incoming data has no raw payload, fromMimeData falls back to the text. I should also check that dropEvent actually ends up in fromMimeData. Tests should cover: invalid UTF-8 and NUL bytes that come back unchanged, the column flag kept, and plain text pasted from outside still arriving correctly.